Piping a command into the command-line tool whose UTF-8 encodes a value above U+10FFFF does not get a clean refusal. The toolkit's decoder lets it through, and it trips an assertion later. Such input should be refused up front with the existing "not UTF-8 text" error.

Today readCommandText turns the bytes from standard input into a wxString with wxString::FromUTF8. It treats an empty result as the sign of bad input. That check misses the case that matters: the toolkit's decoder accepts a sequence encoding a value above U+10FFFF, so the string comes back non-empty and asserts later. Elsewhere in the project, calls to FromUTF8 are moving to the lenient Utf8Text::decode. So I decode leniently, encode the result again with Utf8Text::encode, and refuse the command if the bytes differ. That catches anything the decoder had to repair, not just total failure. It also stops relying on emptiness, which says nothing once decoding is lenient.

The earlier empty-bytes check still reports "no command" before this one. A test should feed valid multi-byte UTF-8 and see it accepted. It should also feed an over-range sequence, a stray continuation byte, and a truncated sequence, and each should get the "not UTF-8 text" error. Whether a BOM or an overlong form survives the round trip still needs a look.